When a flight is replaced, looking for its ghost (the callsign with a trailing underscore) scans the entire live aircraft list every time, though ghosts are rare. The list should answer "is any aircraft carrying this callsign?" quickly, and that answer must stay in step with the list through every change.

Today lf_ghostReplaced formats the ghost name and runs find_if over all of g_liveAircraft. Almost always nothing matches, so the whole list is walked for nothing. LiveAircraftList already has an index by key and a counted index of flights by callsign and model, kept current through index(), rebuild(), clear() and the m_stale flag. I could try to answer from m_flights by probing every model, but the model is unknown and that costs more than it saves. So I'll add a third counted map keyed by callsign alone. It gets filled in index() under the same non-empty check, and emptied in rebuild() and clear(). The query returns false for an empty callsign, rebuilds when stale, and asserts its answer against a linear scan. Whatever removes entries from m_flights probably has to decrement this map too, and I still need to check that.

The caller only skips the scan when the index says no. It keeps the find_if, because it still needs the iterator and has to exclude kSimStateRemoving. In the existing test that compares look-ups with a search of the whole list, I'll add a check that hasCallsign equals "non-empty and some aircraft carries it" for every callsign, across all the mutations the test already drives.